The Hungarian version of the trimmed-means section heading in the one-way report misspells "trimmelés" as "trimmmelés". The test looks for that heading, so the expected string has to match the corrected spelling. Separately, the RDialog one-way report test stops at the first empty report. It should record the failure and keep checking the other expectations.

The OneWayTrimmedMeans test finds the report section with LinesFrom and a heading string. For Hungarian it expects "A trimmelt átlagra vonatkozó elemzések (max. trimmmelés = 20%)", with three m's in "trimmmelés". That spelling is wrong. Once the heading the report produces is spelled correctly, which probably happens in another file I still need to check, the old expected string will find no section and the size assertion of 13 lines will fail. I'll change the expected text to "trimmelés" and leave the English heading alone.

In DiffersFromCodeTwentyOneInTheDetailsOfItsReport, ASSERT_FALSE(report.empty()) aborts the whole test body at the first case with an empty report. I'll make it EXPECT_FALSE so that case is still recorded as a failure, the later cases still run, and more of the failures show up in one run. With an empty report, the HasStart checks inside the loop also fail, and they print each missing start. The missing-text checks pass trivially, which is acceptable.